The row store behind list boxes keeps all row text in one growing string. When it grows, the whole buffer is reallocated and every byte is copied. For a million rows that means repeated large copies and a peak where old and new buffers are both held. Adding a row that is already in the store also forces an extra temporary copy, because the buffer might move. Growing the store should never copy existing text, and rows should stay where they are once stored. Lookup, sort, insert and replace must behave exactly as they do now.

At present `Store` appends to `text_` and records a `Span` holding a 64-bit offset and a 32-bit size. Because `append` can reallocate, `Store` first checks whether `row` points inside `text_`. If it does, it copies the row into a temporary `std::string` before appending. The real cost is growth: each reallocation copies all text so far. `Compact` also builds a whole new string. Reserving more up front would only postpone the copies, and one string per row would bring back the million allocations the store exists to avoid.

I will keep the text in a vector of fixed blocks instead. Each block owns a `unique_ptr<char[]>`, a used size and a capacity. A new block holds 1 MiB, or the row's length if that is larger, so an oversized row gets a block of its own. The vector of blocks may reallocate, but the char arrays it points to never move. That means a row taken from this store stays valid while it is copied, and the aliasing copy can go. A `Span` becomes three 32-bit fields: block index, offset and size. The header comment still says "16-byte places", which no longer matches and probably needs a look. A new `used_` counter takes over from `text_.size()` in the waste check in `Replace`. It counts bytes in use or wasted, not the unused tail of each block. An in-place replace uses `memmove`, because the new text may overlap the old. Empty rows skip the copy. `Compact` moves the old blocks aside, resets the counters and stores each span again from the old text, which stays alive until the loop ends. `Clear` has to reset `used_` as well.

Tests should cover these cases. Replacing or inserting a row with text taken from the same store. A row longer than one block, and empty rows. A shorter replacement that overlaps its own text. Replacements that trigger `Compact`, after which every row must still read back in order. `Clear` followed by reuse.